Banded JPEG decoding splits a picture into equal bands of rows and decodes each band on its own thread. Each band's decoder still has to read through the rows above its band before it can start. That makes the later bands markedly slower than the first, so a click on a large unprepared picture waits on the slowest, bottom band. The bands should be sized so that each one takes about the same time, which shortens time to picture on big photos. The split should still respect block-row boundaries and the existing band count limits.

Today the constructor of JpegBandedDecode picks a band count, divides the height evenly, and rounds the rows per band up to a whole row of blocks (max_v_samp_factor times DCTSIZE). It stores that as rowsPerBand_. DecodeBand then starts band i at i times rowsPerBand_ and skips everything before it. The catch is that skipping is not free. libjpeg still walks a skipped row's entropy-coded data and only leaves out the inverse DCT and the colour conversion. So band i pays a skip cost proportional to its start on top of its own rows. The last band therefore finishes well after the first, and the whole decode waits on it.

To even this out I model the cost in fractions of the picture. A band starting at s_i costs SkipCost times s_i, plus its own length s_{i+1} minus s_i. Setting every band's cost equal to the first band's cost s_1 gives the recurrence s_{i+1} = s_1 + (1 − SkipCost) s_i. With s_bands = 1 this solves in closed form: s_1 = SkipCost / (1 − (1 − SkipCost)^bands). I take SkipCost as about 0.45, which fits large photos of 4000 × 3000 to 6000 × 4000 at quality 92. It is an approximation, and the fixed-point model is simple enough that a rough constant is fine. I could instead measure per file, or split bands dynamically, but either would cost more than it gains for a fixed thread split. A precomputed list of starts keeps DecodeBand trivial: its band reads starts_[band] to starts_[band+1].

Each interior start is rounded to a whole row of blocks, so a band still begins on an iMCU boundary. It is also clamped between the previous start and the height, so rounding never makes starts go backwards or past the end. Because of that clamp, a band can come out empty when the picture is short relative to the band count. The count is already clamped to height / MinRowsPerBand, but that bounds only the average band; the later bands can still come out only a few rows long. For the single-band case, and for height zero with one band, the list is just {0, height}. clean_ now has exactly `bands` entries, which replaces the old computation from rowsPerBand_ and its empty-vector patch-up.

The header has to swap rowsPerBand_ for a starts_ vector, and the source file needs <cmath> for pow and lround. Anything else that used rowsPerBand_ still needs a look. The benchmark for an unprepared click should compare against a fairer baseline. It should pick the largest one-scan file by pixel count, average the single-thread decode timed before and after each click, and run more rounds, because one click is short and noisy.

Tests should pin down a few things: the starts go from 0 to height, they never decrease, and every interior start is a multiple of blockRows. A banded decode should give the same pixels as a one-band decode. Band times on a large baseline JPEG should now be roughly equal, with later bands shorter in rows than earlier ones.